A frequency statement while a "Build" stage runs is refused even where it is sound. After the solve, "ProblemFrequency" is the frequency of the next build. At that point the refusal should come from whatever reads the old solution, and that message should name both frequencies and the statements that set them. Restating the current frequency with other digits, such as 62831853071.8 for 10 GHz, should be accepted. A real change while the system is being assembled should still be refused, with a message that gives the frequency it cannot change from.

Today RefuseFrequencyChangeInBuild refuses every frequency statement while BuildRunning is set. The one exception is a "ProblemFrequency" outside a sweep whose value is exactly equal (==) to the modeler's frequency. This has two faults. First, a statement after the solve, between the solve and the projections, is refused by the kernel, even though it is legitimate as the next build's frequency. The real problem in that case is the projections reading the old solution at a new frequency. Second, the exact equality rejects the same frequency written with fewer digits, because 62831853071.8 is not bitwise 62831853071.7959.

The kernel should refuse only while the system is being assembled (BuildAssembling) or while a sweep is running. Sweep state is tracked with an RAII scope, so that a nested or thrown-out stage restores it. After the solve, readers that compare against solutionFrequency refuse instead. They already say "would read at X Hz the solution solved at Y Hz", and they should add the setting statement in parentheses. That requires the modeler to store a source for the current frequency and for the solution frequency. Equality should use a relative tolerance of 1e-9, because sweep steps are reached by repeated addition and drift by a few units in the last place. A sweep given again with the same start, end and step should then be a no-op too.

The tests should check three things. The port-face case should now report "cannot change from 1e+10 Hz". The post-solve case should show the projection's message with "(set by "ProblemFrequency" at line %L of guide-5.dat)". The rounded 62831853071.8 should leave the build running. The other suites that match the projection text need the new parenthesised sources as well.